The index-table JSON reader repeats the same bracket-and-comma loop five times: the top-level list, skipped unknown values, float rows, and entries written as objects or as arrays. It also keeps its own strict string scanner, which duplicates the shared JSON reader's. The copies have already drifted. Skipping an unknown value that ends right after a comma reports a different error than every other place does. I want one loop behaviour and one strict string scanner for the whole project, with error messages and positions unchanged. Long plain strings should scan faster.

Today every array or object in this reader is walked by its own copy of the same loop. Each copy calls `enter()`, steps past the opening bracket, skips whitespace, and reports EOF, a missing comma or a trailing comma. It then reads an item, consumes the closing bracket and decrements `depth_`. The copies differ in small ways. In `skip_value`, after a comma it only checks `p_ < end_ && *p_ == close`, so EOF at that point falls through to `read_key` or `skip_value` instead of giving "EOF while parsing a value". In `read_entry`, the closing bracket is left unconsumed until the missing-field or length check has run through `fail_at_close`. String reading is a member function with private `utf8_sequence` and `hex4` helpers. It reports errors through `fail_here` or `fail_peek` depending on whether the offending byte was already consumed.

The root problem is duplication, so I'll pull the loop into one template, `read_items`. It takes a callable invoked at the first byte of each item and picks `]` or `}` from the opening byte. Each call site then keeps only what is specific to it. The top-level list passes `read_entry`. `skip_value` passes either `skip_value` or `read_key(scratch_) && skip_value()`. The row reader pushes floats. The two entry forms keep their `seen` bookkeeping and field counting inside the lambda. The array form now reads `read_field(count++, entry)`, which keeps the "trailing characters" check before the increment. I prefer this over a small state object with begin/next/end calls because the lambda keeps the control flow in one place. It also lets the loop own `enter()` and `--depth_` completely.

For strings I'll delegate to the shared scanner in the base library instead of keeping a second copy. It returns nullptr or the error text and leaves `p` at the byte the error concerns. That means `read_string` becomes one call followed by `fail_peek(what)`. The local `utf8_sequence` and `hex4` go away. The shared version adds an eight-bytes-at-a-time fast path for runs with no quote, backslash, control byte or non-ASCII byte.

Error positions are the part to watch. Because `read_items` consumes the closing bracket before returning, the missing-field and invalid-length errors must use `fail_here`. That way they still point at the bracket, and `fail_at_close` probably becomes unused and can be dropped if nothing else calls it. For strings, the old code often consumed the bad byte and then called `fail_here`. The shared scanner stops on the bad byte and the reader peeks it. For control characters and bad hex digits these should land on the same byte, but I still need to check the lone-surrogate paths against the old special case. That case advanced one byte before failing. I also need to confirm that the shared UTF-8 message matches whatever `kNotUtf8` held, and whether that constant is still used elsewhere. `skip_value` now gains the uniform "EOF while parsing a value" after a trailing comma at end of input. That is a deliberate alignment with the other sites.

Other things to check: whether `base::utf8_append` is still needed in this file. Whether the header that declares the shared scanner is already included here. Whether `depth_` bookkeeping stays balanced now that the decrement happens before the post-loop checks. It only matters on success, since a failure aborts the read.

Tests should pin down the exact message and position for several cases:
- a missing field in object form and a short entry in array form, both pointing at the closing bracket;
- too many elements in an array entry;
- trailing commas and EOF after a comma, both at the top level and inside skipped unknown values;
- invalid UTF-8, raw control characters, bad escapes and unpaired surrogates in keys;
- strings of at least eight bytes with a special byte at each offset, so the word-at-a-time path and its byte-wise tail both get exercised.